The test fakes each carry their own small copies of common helpers. The B2 fake server has a private SHA-1 wrapper over OpenSSL, and other fakes and tests hash or generate data their own way. When one copy changes or gets a bug, the others drift. I want the B2 fake to use one digest facility shared across the test support code. Its behaviour must not change: the SHA-1 it reports for whole uploads, for parts and for server-side copied ranges must match what real clients compute, so the B2 backend tests keep checking integrity correctly.

Right now the B2 fake defines a local `Sha1` class in its anonymous namespace. It holds an `EVP_MD_CTX`, starts it with `EVP_sha1()`, feeds bytes through `add(data, n)`, and turns the final digest into lowercase hex in `hex()`. There are four call sites. `put` hashes a whole object it is seeding. The part-copy branch in `api` hashes a substring of an existing version. `upload` hashes the body while appending it, one chunk at a time through the reader. `upload_part` hashes chunks while counting `received`. Other fakes probably need the same thing, so this copy belongs in the shared support area next to the other helpers that are being moved out of the connection test header.

I'll remove the local class and include a shared digest header from support. That header probably exposes a class that is still called `Sha1`, with an `update` method in place of `add` and the same `hex()`. The call sites keep the type name and change only the method. I'm not keeping a thin local adapter that forwards `add`, because that would just bring back the duplication. The shared class has to keep the same contract as the local one: it is streaming, so chunked `update` calls must give the same result as a single call over the whole input, and `hex()` must return lowercase hex with two characters per byte. An empty upload must still hash to the SHA-1 of empty input. Every instance is local to one function call, so no context is shared between threads. The includes at the top of the file, probably including OpenSSL's EVP header, need a look, since this file may no longer call EVP directly.

The tests to rely on are the existing B2 backend tests, which compare the fake's reported `contentSha1` and per-part SHA-1s with the client's own values. A small unit test of the shared digest should pin down a known vector, the empty input, and that hashing chunk by chunk matches hashing in one call.